Saving a log has three weak spots. If the log's folder has gone, for example a network share that dropped, the save should not carry on and leave the QSOs in a folder nobody else sees. It should stop, say the log (or crash backup) was not saved, and leave the status panel showing that the log still needs saving. The log and its kept-fields companion can end up from two different saves when the second write fails, for instance on a full disk. Files a save creates do not reliably keep the log's permissions and group, which breaks logs shared by a group. Separately, companion entries that belong to indistinguishable twin QSOs are reported as matching no QSO, which misleads the user.

Today WriteLog builds the log through a TBufferedFileStream over an AtomicFile from PrepareFileRewrite. After the last record and the kept-fields mark, it calls WriteKeptFieldsFile, which rewrites the companion on its own, and only then commits the log. So the companion takes its name first. If the log's commit then fails, the disk holds a companion naming a save the log never got. The cleanup that restores the disk panel after a failure sits only in the catch block, so a failure found before the try gets no such cleanup.

For the folder, I check the target's parent with std::filesystem::status and an error_code before anything is written. Only file_type::not_found counts as gone. Any other trouble reading the folder falls through, and the write itself reports it. An empty parent, meaning a bare file name, is skipped. The message names the folder and differs between the log and the crash backup, since target is the crash-backup name when showProgress is false. To make this early return behave like a failed save, I lift the panel restoration out of the catch into a notSaved lambda. It finishes the progress, then calls ShowModified or sets "Modified" or nothing from NeedsSaving, then calls fail. The catch block uses the same lambda, so the two paths cannot drift apart.

For log and companion together, I stop writing the companion as a separate atomic rewrite. WriteKeptFieldsFile becomes KeptFieldsFileBytes, which returns the bytes. WriteLog prepares a second AtomicFile for KeptFieldsFileName(target), writes those bytes into it, and passes it to file.Commit. The stream's Commit needs an overload taking that optional companion, probably resting on CommitTogether in the atomic-file code. CommitTogether should prepare both files, including their backup copies, before either is renamed, so a full disk fails while both old files are still in place. Only after a successful commit does log.SaveId take the new save. The alternative of writing the companion after the log would just move the mismatch to the other order.

For access, I compute FileAccessFor(target) once, before PrepareFileRewrite, and set it on both the log's AtomicFile and the companion. The companion should follow the log, not its own old file or the writer's defaults. A new log takes what a new file in its folder would get. The left-over ADIF file in KeepLeftOverFields gets the same treatment. It is written through an AtomicFile with FileAccessFor(fileName) rather than WriteFileAtomically, so the aside file is usable by the same group.

For twins, the reader now counts Twins() among LeftOver(). KeepLeftOverFields picks its wording from three cases: no twins, all twins, or a mix. AskAboutOtherCompanion subtracts the twins from the "match no QSO" count and adds a separate clause. That clause explains the entries are of QSOs alike in call, date, time, band, mode and record, and that none of them takes fields. Without the subtraction the twins would be counted twice.

Tests should pin down the following:
- Saving into a removed folder returns false, creates no folder, and leaves the panel saying "Modified" or the modified state.
- The crash-backup variant gives its own message.
- A failure injected at the log's commit leaves both the old log and the old companion byte-for-byte, and SaveId unchanged.
- The companion and the aside ADIF file take the log's mode and group.
- The messages count twins and unmatched entries separately for a companion holding both.